The solver-input command-line tool writes the run settings (pressure, mode, temperatures, times, step size, tolerances, step and output limits) and each species' mole-fraction line by overwriting hard-coded line positions, with its own number formatting and mode captions. This copy of the file-layout knowledge can drift from the rest of the solver code that writes the same lines, giving files that differ for the same settings. The tool should produce these lines through the project's shared solver logic, so its output matches every other producer byte for byte and layout changes only need making once.

Today the tool calls solverInputLines to build the full file and then patches it. It writes indices 13 through 23, 26 and 27 itself, formatting reals through a local real() helper with the "0.00####E+00" pattern and choosing the mode caption from a four-entry table indexed by mode & 3. It then walks the species, stepping four lines at a time from solver::line::kThermo, and replaces each first line with speciesLines(i + 1, species)[0], which is probably how the mole fraction gets refreshed. All of this encodes the file layout a second time, beside the solver code that already owns it.

The fix is to describe the run as data and let the solver layer write the lines. I fill a solver::RunParameterValues from the parsed options and hand it to rewriteRunParameters, then collect each species' moleFraction into a vector and pass it to rewriteMoleFractions. After that the tool knows nothing about line numbers, captions or number formats, and the local real() helper and the NumberFormat include can go. I prefer this to keeping the patching and only swapping in a shared formatter. That would still leave the magic indices and the caption table here, and those are the parts most likely to drift.

The shared struct holds the mode as two flags, energyEquation from bit 0 and constantVolume from bit 1, not as the raw integer. The old code printed std::to_string(mode) verbatim but picked the caption from mode & 3. For --mode values outside 0 to 3 the printed number will probably become the masked value instead. I think that is more correct, but I should confirm that the solver reading the file never relied on higher bits.

The integer settings change too. --max-steps, --max-lines and --every used to be copied into the file as the user typed them. Now they go through std::stol, so leading zeros or spaces are normalised, and text that is not a number fails at parse time rather than landing in the file. The initial time was always written as zero. I need to check that the shared rewrite also writes zero there, probably as the struct's default, and that it leaves lines 24 and 25 as the old code did.

For mole fractions I have to confirm that rewriteMoleFractions walks the same four-line species blocks from kThermo and gives the same text as speciesLines(...)[0]. Otherwise the thermo section will shift or be formatted differently. The vector keeps the species order, so the indexing should line up. Output writing stays the same, with binary mode and "\r\n" endings.

A test should run the tool on a small fixed mechanism with the default options and compare the output byte for byte with a file made by the old code. That pins down real-number formatting, captions and the species lines. I would add cases for each of the four modes to check both the number and the caption, one with non-default tolerances and limits, and one with several species to check that each mole fraction lands in the right block. A case with a --mode above 3 would record the masking behaviour on purpose.